Several end-to-end test files each carry their own copy of the same small helpers. One builds a command line for the CLI binary, and others build or run a simulator invocation and assert that it exited cleanly. The copies differ slightly in shape and quoting, so a change to how the test binaries are invoked has to be repeated in every file and can drift. I want one shared way for tests to run the CLI and the simulator. Each test file should keep its current behaviour and read the same as before, without its private copy of these helpers.

Today this test file defines its own `Cli`, which prefixes `VANTREL_CLI` to the arguments. `SimulateMetop` hand-assembles a `VANTREL_SIM` command with `--sat metop --packets N`, any extra flags, and a single-quoted `--out` path, then asserts the shell status is 0. Two tests in the `RunTruth` suite also spell out `std::string(VANTREL_SIM) + " --sat ..."` inline. The other test files repeat the same `Cli`, and some add a `Sim` or a `Simulate(args, path)` with identical bodies. The cause is plain duplication, and the quoting of `--out` is repeated by hand in each `Simulate` variant.

I'll put `Cli`, `Sim` and `Simulate` into a shared support header alongside shell.h and temp_folder.h, in the `testing` namespace, then pull them in with using-declarations or qualified calls. `SimulateMetop` stays as a thin wrapper, because it still carries the metop/packet-count argument building. Only its body changes, to forward to `testing::Simulate(args, path)`. The two inline simulator runs in `TheFileNameMarkerWinsOverAFolderName` and `ARecordingNamedLikeARunFileIsRefused` pass their own relative `--out` in the argument string. They keep `Shell(testing::Sim(...))` with their own status asserts rather than going through `Simulate`, since that would add a second, quoted `--out`. `Simulate` must keep the `ASSERT_EQ` on status and print the output on failure. That assert returns only from the helper, exactly as before, so the callers behave as they do now.

Elsewhere the same local helpers come out of the other test files. In one of them, the string concatenation in a JSON product check becomes `std::string("\"") + ...`. The reason is probably that the return type of `TempFolder::File` is not one that `"\"" + ...` accepts, so that line needs a look. No new tests are needed. The existing suites pin the behaviour, and they should pass unchanged with the CLI and simulator invoked exactly as before.